The graph store's public class exposes far too much. Besides its real API (connect, close, the save_* writers, the finders, get_stats and so on), it publishes underscore-prefixed primitives such as _save, _merge_node, _make_node and _find_relations, plus inspection getters like is_connected, holds_write_lock, modified, next_node_id and to_string. Callers can reach into the graph's internals, and the header reads like a workbench. I want the public surface cut down to what real callers use. The tests that exercise these internals (the writer-lock tests, the round-trip and id-counter tests) must keep working and checking exactly what they check today.

Right now LocalGraphStorage has several kinds of members mixed together in its public section. There are one-line getters: is_connected, holds_write_lock, modified, next_node_id, plus the unused init_schema. There is to_string. And there is a whole "persistence and primitives" block with underscore names: _load, _save, _build_indexes, _make_node, _find_nodes, _merge_node, _add_relation, _find_relations. Some of those are thin wrappers. _make_node just returns the string id of what the NodeIndex-based make_node produced. The members themselves use a leading underscore (_graph, _next_node_id, _modified), which is a style worth dropping while I'm in here. I'll rename them to the trailing form: graph_, next_node_id_, modified_, data_file_, load_failed_. The free helper _make_quality becomes make_quality.

The tests are what keep these entry points alive. The writers test checks that a read-only store stays unmodified. It checks that a second writer gives up without a connection and without the lock. It calls _merge_node with numeric and text keys and _find_relations to read the PLAYED_AGAINST total. The graph-file tests call _save, to_string and next_node_id. Making everything private would break them all. Keeping it public is the thing I want to stop.

The header already needs a forward declaration, so I'll add namespace store_detail with struct StoreAccess, declare it a friend, and give it static functions that forward to the private members. It goes in a separate detail header that only tests and internal code include. The real API stays clean, and the tests state openly that they are reaching behind it. I considered a FRIEND_TEST-style friend per test, but that ties the production header to gtest names and grows with every test. Protected members with a test subclass would still leave them visible to any subclass. One accessor struct keeps all the back-door calls in one place.

The accessors keep the old semantics: merge_node_id and make_node_id return string ids, find_relations returns the same (from, to, attributes) tuples, and save does what _save did. That includes taking the lock when unlocked and refusing a file that another writer replaced. find_matches_by_team_name also moves behind the accessor, since the tests call it there. I still need to check whether any non-test caller uses it before it leaves the public section. The comment on GraphMatch points at _node_to_match_dict, which is going away, so it should point at match_record instead. Other call sites of the removed names, inside the implementation and anything else in the project, still need a sweep. The header now names the detail namespace, so the writers test also pulls in the header where StoreAccess lives.

There are edge cases to keep exact. merge_node_id on a number key must still compare 7 and "7" as different values. A node whose key gets overwritten must still be found only under its new key. And a later node taking an earlier node's key must still stay behind it after a reload. Those depend on index rebuilding, not on the accessor, but the rename must not reorder anything. save on a missing file after close must still create it with empty nodes and edges arrays. to_string must still produce "<LocalGraphStorage MultiDigraph 节点=0 >" for an empty graph.

For tests, I keep every existing assertion and only redirect the calls through StoreAccess. That pins down that the behaviour is unchanged. These cases carry the most weight: modified() is false after reads and true after save_match until close, holds_write_lock is released on close and on a failed close, and the pair counter continues from the file's total to 6. Nothing new needs asserting beyond the code still compiling against the shrunk public header.